The script reader stays silent about lines that are almost certainly mistakes. It accepts them because the show always has, and it should keep accepting them. A misspelled command word is dropped without a word. A scene whose end comes before its start never draws. A second music line quietly replaces the first. A script that places no scene at all plays only a cleared screen. Authors then have to work out why the show looks wrong. Loading should still succeed in these cases, but each one should be reported, with the line it came from where there is one, both at startup and on reload.

Today loadScriptText walks the text line by line with a local lineNumber, and it hands runLine only the MusicSettings and the optional placements list. runLine ignores blanks and comments and sends "@music" and "@scene" on to their parsers. Any other command word falls through to an empty TimelineError. parseSceneLine places the scene even when end is less than start, because both only have to pass isSceneTime. parseMusicLine simply overwrites the music fields. So all four suspicious cases end as success, and nothing about them survives loading.

The behaviour should stay the same, since old scripts must keep loading, so these cases cannot become errors. What I need is a side channel for warnings. I'll gather what the reader tracks into one ReadState: the music reference, placements, an optional warnings vector, the current line number, the line of the last @music, and a count of scenes placed. Passing this single struct down keeps the signatures from growing for every new piece of state. Its warn helper records the current line and does nothing when no vector was given, so callers that pass nothing pay nothing. The local named state in parseMusicLine would clash with the parameter, so I'll rename it moduleState.

The no-scene warning belongs to the whole file, not to one line. I'll set line to 0 before issuing it, and printScriptWarnings will then print just the file name and not "file:0". The check uses scenesPlaced, and that counts only lines that actually placed a scene. A script whose only @scene line fails returns an error before reaching this check anyway. The message for an unknown word includes the word itself, which comes straight from the file. I'll pass it through a small quoted helper. It cuts the word to 24 characters, adds "..." when something was cut, and replaces bytes outside printable ASCII with "?" so stray control bytes don't reach the terminal. The second-@music warning names the earlier line, which is why musicLine is stored. An end exactly equal to start draws nothing either, but the condition is strictly end < start, and only that case is flagged.

Warnings collected before an error are still in the vector when loading fails. In reloadScript I'll print them before checking the error, so the author sees them next to the failure. In loadShow they are printed only after a successful load, because failure returns early. That asymmetry seems acceptable.

Other pieces have to follow. The header gets ScriptWarning, ScriptWarnings and printScriptWarnings, plus a defaulted trailing warnings parameter on loadScript and loadScriptText so existing callers still compile. loadScript forwards the vector. loadShow and reloadScript each create a vector and print it, in the format "file:line: warning: message" on stderr.

The test should run loadScriptText over a few small texts and check that each still loads ok. It should also check the exact number of warnings and the line number and message prefix of each, in order. A clean script yields none. An empty text yields only the line-0 no-scene warning. A misspelled "@scen%" is reported on line 2, followed by the no-scene warning. A reversed Scene3 is reported on line 1. A third-line @music is reported as replacing line 1.